The nine live property labels (density, specific volume, both viscosities, the viscosity note, kappa, Cp, Cv, enthalpy) are listed by hand in two places: the saturated-vapour guard that saves and restores them, and the routine that rewrites them from the report label table. The guard's storage size is also fixed at nine. If someone adds or drops a label, these can silently disagree. I want one authoritative set that every user of the labels follows.

Right now `SaturatedVapourAtItsPressure` keeps its own file-local `kPropertyLabels` array and a `std::array<std::string, 9>` sized by hand, with a `static_assert` to hold the count at nine. `SetPropertyReportLabels` builds a second local `properties` array with the same nine pointers in a different order, enthalpy before Cp and Cv. For the `std::find` membership test the order does not matter, and the guard reads and writes through the same array in both directions, so nothing is broken today. The trouble is duplication. A tenth label added to the header would be missed by one list or the other. The guard would then fail to restore it, or the report pass would skip it, and nothing would complain.

I'll move the list into the labels header as an `inline` array, `kLivePropertyLabels`, next to the `extern` declarations. Being `inline`, it has one definition across translation units. Both the guard and `SetPropertyReportLabels` will use it. The guard's `labels_` gets its size from `std::size(kLivePropertyLabels)`, so the guard's header needs `<iterator>` and the labels header. The `static_assert` becomes pointless once the size is derived, so it goes. Any other code that still enumerates these labels on its own probably needs a look. A test should check that the guard restores every label after it leaves scope, and that `SetPropertyReportLabels` still rewrites exactly the same labels.